When a text is converted to UTF-8 with LF line breaks, every piece is still rewritten first so that each LF gets a CR. The rules need that, but the writer then removes those CRs again. For large inputs without any CR, this costs a full pass and a buffer twice the size of the piece, and the result is the same either way. Conversion of such pieces should skip that round trip. The output must stay identical to today's for every style, flag and piece split.

Today `PieceWork::Run` always goes through `WithCrLfBreaks`. That function resets `lineBreaks_` when a piece does not continue from the one before, asks `lines_` for room for twice the piece's length, and normalizes the text to CR LF before the encodability check and `converter_.Push`. For UTF-8 output with LF breaks, that work is thrown away: the writer drops the CR again. The converter can now accept a `LineFeeds::StandForCrLf` mode, where the piece holds no CR and each LF counts as a CR LF for the rules. So when the output is UTF-8 with `!format_.crlf`, the piece's LFs end lines (not the code page 932 case), and `piece.withoutCr` holds, I can push `piece.text` directly.

I'll compute `lineFeedsOut_` once in the constructor from `!checkEncodable_ && !format_.crlf`. Non-UTF-8 output never takes the shortcut, because the places it names refer to the normalized text. The shared tail (carry, push, finish or carry over) moves into a `Convert` helper that takes the `LineFeeds` mode. The reset of `lineBreaks_` has to move up into `Run`. Otherwise a text whose first pieces take the shortcut would leave the normalizer in a stale state from the previous text when a later piece needs normalizing. The converter requires that StandForCrLf pieces come before any others within a text. `withoutCr` means neither the piece nor anything before it holds a CR, so once a CR appears the mode can only switch to `AsCharacters`, never back.

A test should check that pushing LF pieces as StandForCrLf up to some switch point, then CR-given pieces after it, gives the CR LF conversion with its CR LFs collapsed to LF. It should cover every style and flag combination, and a guard whose needle or marks hold an LF or whose replacement feeds on itself.